The New sites preferences page and the defaults a new site starts from cover only a fixed handful of crawl settings: the links, levels and occurrences limits, threads, timeout and user agent. Other settings a site may take from the application, such as the Accept-Language header or not following nofollow links, are neither offered there nor passed on to a new site. Also, a stored value the scan will not use (a zero limit, a negative or huge timeout, too many threads, an empty user agent) is shown as stored, so the preferences disagree with what the scan does. Preferences should show the value the scan actually uses.

Today the preferences model builds the New sites page from hand-picked helpers (crawlNumber for each numeric limit and the timeout, paneText for the user agent). ConfigManager::newSiteDefaultKeys separately lists the same six keys. Any other crawl setting the table marks as application-wide is neither on the page nor copied into a blank site's settings. That is why a default set for customHeaderAcceptLanguage or dontFollowNofollowLinks never reaches a new site.

The deeper problem is that two lists stand apart from the crawl setting table, and they repeat what the table already says about which settings are application-wide. I am replacing both with a walk over crawlSettingTable(), keeping the entries that have applicationWide set. The page then picks a number, seconds, check or text preference from the setting's type. The page and the new-site keys cannot drift from the table or from each other again. Once the keys come from the table, the existing new-site test should also cover the settings it never covered. I set an Accept-Language of "de" and turn on dontFollowNofollowLinks through the model, and I expect both on the blank settings. The maxRPM assertion stays as it is, because a default of that name must still change no site. recalcDelay also stops hard-coding its floor and takes the lowest value from the table's range for maxRPM.

The second need is that what the preferences show matches what the scan uses. Rather than clamp in the model on its own terms, I want the model and the engine to agree on one resolution. The new test therefore checks each case twice. It checks the model's value for the preference, and it checks crawlmere::engine::effectiveSettingValue on the raw stored value, both against the same expected value. That ties the display to the scan, not just to a number I picked.

The cases have to cover the different ways a stored value can be unusable. A zero links or levels limit and a negative occurrences limit should fall back to the table default. For the timeout, zero and -2.5 both show 30.0 and 1e300 shows 3600.0, so a low value and a very large double are both handled. A thread count of 99 shows 20, probably the top of its range. An empty user agent string falls back to the default string. The expected values for the limits and the user agent come from CrwlUrl::defaultCrawlSettings() so that the test does not repeat them. I write each case into the store before reading it back, and I add a SCOPED_TRACE with the key and the stored value so a failure names its case.

The test file needs the CrawlSettingTable header for the engine call. I should also check that the model's value path really goes through the same effective-value function for every kind, including text.